A Java call into a C++ object that derives from a generated implementation or delegator can reach that object while it is being destroyed. The derived class's members are torn down before the JNIInterface base destructor stops the calls, so a call that arrives in that window, from another thread or re-entrantly, runs on a half-destroyed object. Today the only advice is to keep that object alive longer than Java needs it, which users cannot always arrange. Derived classes need a documented, safe way to stop Java's calls and wait for calls already in flight before their own clean-up starts.

Today the header promises that a call never reaches an object once JNIInterface has begun to end, and that JNIInterface's destructor waits for the calls other threads are making into it. That promise comes too late for a derived class. By the time the base destructor runs, the derived parts have already ended, so a call that arrives in between finds a half-destroyed object. The current rule only tells users to avoid the situation by timing: end the object once Java is done with it, or keep the receiving object alive longer than its copies. That does not close the window.

I plan to factor the work the base destructor already does into a public member, endJavaCalls(). It hands the Java object's calls on to the next object that shares it, or makes them fail as they do when none remains, and waits for the calls other threads are making into this object. A call that this thread is currently serving is left to finish, because waiting on it would deadlock a re-entrant destruction. Calling it a second time does nothing, so the base destructor can still call it unconditionally, and it never throws, so it can be used in destructors. I keep it a plain non-virtual member: a virtual hook from the base destructor would run after the derived parts are gone, which does not help. The header comment now states the rule as "stop Java's calls before the object begins to end" and gives the one-line destructor example.

Tests should pin down several cases. Destroying a derived object while another thread is inside one of its natives must block until that call returns. After endJavaCalls, calls must go to the next sharing object or fail with IllegalStateException. A second call must do nothing. A call made from inside the object's own native on the same thread must not deadlock. The generated implementations and delegators probably need their destructors checked so that they do not call it twice in a harmful way.